When no web view can answer, `originalUserAgent()` yields an empty user agent, and that empty text gets cached and stored in user defaults under the current version. A reader installed later is then never asked until the locale changes. Empty readings should never be kept, so the next call retries.

Today `originalUserAgent()` only does the lookup when `cachedUserAgent` is unset. In that case it reads the stored value under `kCachedUserAgentKey`. If that value is missing or the stored version differs, it calls `s.reader` or falls back to an empty string. Whatever comes back is then cached in memory and written to defaults along with the version. So a call made before the web view layer installs its reader stores "" as the answer for this version. Every later call returns that empty text, and a restart does too, because the stored copy counts as valid.

I'll treat an empty text as no reading at all. The in-memory path redoes the lookup when the cache is unset or empty. The stored value is ignored if it is empty. After asking the reader, an empty result returns right away, before anything is written to defaults. Invalidating on reader installation instead wouldn't help with an empty value that is already stored. The header comment should state the new rule. The test should install no reader and get "". It then checks that nothing is stored under "Orvane-User-Agent", installs a reader, and expects its answer to be returned and stored with no locale change.